When a playlist is saved, each track's entry is its path written relative to the playlist's folder. When a track sits outside that folder, the entry becomes a "../" walk or other loose form instead of the name the save itself works with. The playlist, the NFO's file-name field and the recovery set should all name a track the same way, so the saved documents agree.

Today M3uText takes the playlist's folder, and RelativeName builds each entry with std::filesystem's lexically_relative against it. It falls back to the raw path only when the result is empty. So a track outside the folder comes out as a "../" path, and the rule for naming a track differs from what the other documents do. Template expansion and the recovery set are moving to the shared NameInFolderOf helper in FileUnit, which takes a document's own path and a track path and gives an optional name. I want the playlist on that same helper, so M3uText and RelativeName take the playlist's path rather than its folder. The header's declaration and every caller passing a folder need the same change; the callers still need a look.

When the helper gives no name, I keep the track's path as given, since the save refuses such a track anyway. The "./" prefix for names starting with "#" stays as it is. A test should cover four cases: a track in the playlist's folder, one in a subfolder, one whose name starts with "#", and one outside the folder, which should fall back to the path as given.